Taking back moves, taking back all moves, or starting a new engine game empties the engine's principal-variation line without regard to whether a search worker is still running. A worker that a stop did not bring to rest may still be writing that table. Only clear it when the worker is idle, or while the worker is blocked waiting for the main thread, so the two threads never touch the table at once.

Right now takeBack and takeBackAll each write pvTable[1][0] = 0 directly, and EngineBridge::newEngineGame does the same. The stop that comes before these resets has only bounded waits. If a worker is still inside the search, it owns pvTable, and that write races with it. There is one case where the write is harmless. When takeBack runs from inside a moved or progress notification, the worker is blocked until the notification returns and writes none of its tables. So I want one bridge method, clearPrincipalVariation(bool workerWaiting), that writes only if workerWaiting is true or engineSession.searchState is 0. In every other case it leaves the row for the next search to refill.

To detect the notification case, dispatchEngineNotification keeps a main-thread-only depth counter. It raises the counter around onEngineMoved and onEngineProgress, and handlingEngineNotification() reports whether the counter is above zero. A counter handles nesting better than a boolean. newEngineGame uses the default of false. Tests should pin down three things. A takeBack with no search running still empties the line. A takeBack inside a notification empties it even though searchState is nonzero. With a worker still running and no notification in progress, the table is left alone.